The protocol's endpoints — each one's method, path and session query — are spelled out separately in the client, the load generator and the server's metrics. Their spellings can drift apart. They should come from one shared description. The benchmark's name for a resolved server address clashes with the name that shared description needs, so it needs a clearer name.

This file implements the benchmark's HTTP connection. It resolves a host and port once into a struct holding a sockaddr_storage, its length and the Host header text. HttpConnection keeps a reference to that struct and connects on first use. The struct is called Endpoint in ks::bench. I am about to introduce a shared ks::Endpoint enum, taken from the server's metrics enum, plus a table of endpoint info. The load generator will then build requests from that enum and also use the bench struct. Having two Endpoint types, one in ks and one in ks::bench, used in the same translation unit, is confusing and probably ambiguous in places. So I rename the bench struct to ServerAddress, which says what it actually is. I considered qualifying every use instead, but that keeps the confusion in place.

Here the work is only the rename: the return type and local of resolve, and the HttpConnection constructor parameter. The header changes to match, including the endpoint_ member. The resolve logic does not change. I keep the variable and member names as they are. Tests only need to confirm that everything still builds and that the load generator still connects and sends the same requests as before.